The nested Monte Carlo HTML report gives no record of where it came from. It has no dated statement of the scenario and run size, and nothing repeats on printed pages to show which run a loose sheet belongs to. The other report pages (single run, Monte Carlo, Sobol) should gain the same. The nested page needs a provenance section near the top, and printed pages need a running header with the run size and a ✓/✖ verdict, plus a footer that identifies the run. The per-chemical charts should also print legibly without being kept whole on one page.

Today nested_html takes the summary and the scenario JSON. It builds a one-line description (chemicals, outer draws, inner realizations), counts chemicals whose exceeded[1] is set, and joins the page head, an intro paragraph with that count, and verdict_section. Nothing on the page records the scenario's identity or the date it was rendered, and page_head gets no running texts, so a printed page cannot be traced back to its run. The sibling pages are getting the same treatment, so this page should follow the shared pattern and not invent its own.

I add a PageStamp parameter and build a Provenance with scenario_provenance from the scenario JSON and stamp.date. I pass it one extra fact, "Realizations" as "N outer draws of M", and true for the final flag, the same as the Monte Carlo page. The Sobol page passes false. I still need to check what that flag controls, probably whether random-seed facts apply. The running header names the run as "Nested Monte Carlo, outer × inner" and carries the verdict with ✓ when nothing exceeded and ✖ otherwise. The footer carries provenance.identity(). I pull the verdict sentence into one string so the intro paragraph and the header read the same. provenance_section goes right after the intro, before verdict_section, as on the Monte Carlo page.

For print, the per-chemical details blocks hold SVG charts that can be tall. I let them break across pages, shrink the SVG to 80% width, and set its text to 11px so labels stay readable at the smaller size. This goes in an @media print block in kStyle, so the screen layout stays as it is.

Every caller of nested_html now has to supply a PageStamp, and I need to find and update each one. A test should check these things. The provenance section appears with the Realizations fact and the stamp date. The running header shows ✓ when no chemical exceeds at the median and ✖ with "k of n" otherwise. The header and the intro give the same verdict text. The footer carries the identity string.